The ranking tool window has command-specific knowledge baked into it. Picking a band in the ranking panel's list always runs the command registered as "ranking", looked up by name. The four input box names are spelled out by hand every time a command runs. Saving output as CSV knows that only a survey splits into a roster and a report. Adding, renaming or rebinding a command therefore means editing the window and its menus, not just the command table. I want each command's table entry to decide these things, so the window stays generic.

Today `OVEKMark::buildControls` creates `RankingPanelControls` with a lambda. The lambda calls `runCommand(*CommandTable::find(QStringLiteral("ranking")), band)`. So the band list, Combo1, is tied to a command by a string, and the result of `find` is dereferenced without a check. If that entry is renamed or dropped, this is probably a crash rather than a clean failure. Further down, the same function already loops over the command table, looks up each command's widget, and connects buttons to `runCommand(command)`. The table already says which control belongs to which command. The ranking hookup simply ignores that.

I'll make the panel stop taking the extraction callback in its constructor. Instead it exposes its band list through `bandList()` and accepts the callback later through `setExtraction`. In the command loop, when the widget for a command is that band list, I hand the panel a lambda that runs that command with the picked band. Capturing `command` by reference mirrors the existing button connection, and that depends on the table's list living for the whole program; `commands()` returning a reference to a static list suggests it does. Since the panel can now exist with no extraction set, `Combo1_Click` has to check `m_extract` as well as `index >= 0`. A Combo1 that no command claims then does nothing instead of calling an empty function.

In `runCommand` I stop spelling out Text2, Text3(0), Text3(1) and Text4 in two places. Reading the boxes into `CommandInputs` and writing tidied values back become `CommandInputBoxes::read` and `CommandInputBoxes::show`, which take `m_controls`. The mapping from box names to input fields then lives beside the input struct rather than in the window. The band, category and compare-with-saved flag still come from the arguments and the ranking panel. The write-back still happens only when the command has `tidyInputs`. The current loop writes a box only when its text differs, to avoid needless edit signals, and the helper must keep that.

The survey special case in `ToolWindowMenus::saveOutputAsCsv` gets the same treatment. The command entry gains a `csvSections` function. The survey's version returns roster and report from `SurveyCommand::outputsOf`, or an empty list when the text is not a survey. The menus walk the table and use the first command that returns parts. An empty result, or no `csvSections` at all, means the text falls through to the ordinary save path. The menus then need the command table header instead of the survey header.

I'm also taking the port-style methods out of this file: `setBrowserCommandsEnabled`, `outputText`, `setOutputText`, `showMessage`, `showProgress` and `setListItems`. They have no business next to control building and command dispatch. I still need to check that the header and every caller agree with where they end up. In particular the caption-based progress text and the List1 refill have to behave exactly as they do now.

Tests should pin several things down. Picking a band in Combo1 runs the command whose table entry names Combo1, with that band index. A Combo1 pick with no bound command is a no-op. A command with `tidyInputs` leaves the four boxes holding the tidied values, and boxes that already match are not rewritten. Saving a survey's output as CSV still offers the roster and then the report, each under a suggested file name in the app directory. Output that is not a survey still goes through the single-file save.